When a log is exported as EDI from the desktop program, there is no way to see or edit the EDI header before the file is written. The station, responsible operator, multi-operator and equipment fields are only filled with whatever can be worked out from the log. This leaves entries like the transceiver empty, even though the companion CLI can already set them on export. The user wants a header dialog during EDI export. It should show the pre-filled values under the contest's caption, let the user type changes, and keep those changes however the dialog is closed, including with Escape.

EdiHeader::For builds the header field list from the export inputs. Call, club, address and country come from the log and station data, and the country falls back to "DL" when it is blank. The multi-operator and station rows (mope1, mope2, rtrx, rant) start empty. The Qt output host can already print, show the editor and run the ADIF import dialog, but it has no hook for editing the EDI header. I am adding EditEdiHeader to QtOutputHost. It opens a modal TEdiKopf over the header with the caption as the window title. The dialog writes into the EdiHeader reference it is given, so the values must live in the header, not in a copy the dialog throws away.

The group labels need fixing too. The multi-operator group is currently called "Teilnehmer (Rufzeichen mit ; trennen)", which reads like a field hint, and mope1 has no label. I am renaming the group to "Mehrmann" and moving the hint onto mope1, so the dialog shows a short heading and a field with instructions.

The UI test goes in its own namespace block. It clears the station country, builds the header, and opens the dialog under the caption "UKW Nordsee-Contest 2008". It checks the window title, that pcall is DL1ABC, that rcoun falls back to DL, that psect is S, and that an OK button exists. It then types IC-9700 into rtrx, saves a screenshot, and presses Escape. After the dialog is destroyed, header.Value("rtrx") must be IC-9700 and pclub1 must still be DARC. That pins down that edits survive cancelling and that untouched fields are left alone.